The 8-bit PCM path sums squared samples with one generic loop that re-reads the channel count on every frame. The 16-bit path already has its own tuned routine, so 8-bit mono and stereo, the common cases, are slower than they need to be. I want that loop faster for one and two channels, with results that match the current ones bit for bit. 8-bit input also has little test coverage: nothing checks that the all-channels and single-channel volumes agree, or that a mono 8-bit stream at 22050 Hz reports silence correctly.

Today `SumSquares8` zeroes `sums`, then walks every frame and, inside that, every channel up to the runtime `channels` value. Each byte is recentred by subtracting 128 and its square is added into `sums[c]`. The result is correct, but the inner loop bound is never fixed at compile time, and the accumulators live behind a pointer. The compiler probably can't keep them in registers or unroll the channel loop. `SumSquares16` already has a dispatch in front of its scalar fallback, so giving the 8-bit routine a similar split matches the existing structure.

My plan is a small template on the channel count. It keeps a local `uint64_t` accumulator array, loops over frames with a constant inner bound, and copies the sums out at the end. `SumSquares8` switches on `channels` and sends 1 and 2 to the template; anything else falls through to the existing generic loop. I'm choosing this over hand-written SIMD because the arithmetic stays exact integer work. Each square is at most 128 squared, which fits easily in the `uint32_t` cast, and the totals are summed in 64 bits. Since the sums are identical integers, every volume derived from them is unchanged. Other channel counts keep the old path, so that path still needs coverage.

The first test fills buffers with random bytes for 1, 2 and 3 channels. That exercises both template cases and the generic fallback. It checks that `Calc8bitChannelVolumes` equals `Calc8bitChannelVolume` for every channel using `EXPECT_EQ`, so the match must be exact rather than approximate. The second test runs the detector end to end on 8-bit mono at 22050 Hz, where a window is 1102 bytes. Bytes alternate 136 and 120 (amplitude 8, about -72 dB, so not silent at a -80 threshold), and windows 20 through 139 are pure 128. The test expects the exact report text "Silence block at 00:00:01.00 with duration 00:00:06.00", which pins down both window sizing and time formatting for 8-bit input.